The mixer test that checks stopping and muting declares a local enum only to tell its two passes apart, and then compares against it in several places. Two cases do not need their own type. The test should read more simply, with one flag for the pass, while still checking exactly what it checks now for both stop and mute.

Right now StopAndMuteFadeOutWithoutAJumpAndEndWhenLifted declares `enum Action { Stop, Mute }` and loops over both values. It branches on `action == Stop` and `action == Mute` to choose between `mixer.stop(Sound::Charging)` and `mixer.setMuted(true)`. It also uses `action == Mute` as the expected value of `silent(...)` for the request made afterwards. The enum adds a type and repeated comparisons for what is only a yes/no choice. I'll loop over a bool `mute` in {false, true} instead. It can serve directly as the expected silence, and the trace label becomes `mute ? "mute" : "stop"`.

The behaviour has to stay the same. The stop pass (false) still stops Charging and expects the later LaserNormal block not to be silent. The mute pass still mutes and expects silence. The smooth-fade and silent-after-FadeSamples checks are untouched. So is the rest of the loop body, from unmuting onward. Keeping the two calls as separate `if (!mute)` and `if (mute)` lines mirrors the old shape; an if/else would work just as well. Nothing outside this test depends on the enum, since it is local to the test.